When a keychain save is killed partway through, it leaves a temporary copy of the secret next to the item file in the keychain folder, and nothing ever deletes it. These leftover copies should be cleaned up at startup, without touching the real items or any unrelated files.

Keychain items are files named by hex-encoding the account and adding ".item", placed in Folders::keychain(). They are written the same way keyed archives are, so an interrupted write leaves a "<item>.XXXXXX" file beside the item. KeyedArchive::removeStaleTemporaries already knows how to remove those leftovers for a single archive path. Session loading already calls it for the user info file and nothing saves before that point. I'd rather not duplicate the matching logic, so I'll add FileKeychainStore::removeStaleTemporaries. It lists files matching "*.item.*", strips the last dot-suffix, keeps only names whose remainder still ends with ".item", and hands each of those item paths to the archive helper. Whatever that helper counts as a temporary suffix decides which files actually go.

The names differ only in suffix, so the edge cases come from that. Take an item "X.item": "X.item.Ab3xYz" and "X.item.000000" should be removed, while "X.item.abc", a bare "notes.item" and "other.Ab3xYz" should stay. That outcome depends on the archive helper rejecting suffixes that aren't temporaries. I'll call this from SPWSession::loadUserInfo right after the user-info cleanup. The test writes real items, plants stale and kept files, and checks that exactly the kept set remains and the item still reads back.